The file scan is getting worker threads, and those workers ask the log scanner whether a path is a log file. The Sigma file-pattern expression behind that question is built lazily and without any guard, so concurrent first calls race. `IsLogFile` should work correctly from several threads at once.

Today `IsLogFile` first checks the name-based `isLogFile`. Otherwise it tests whether `sigmaFiles_` has been filled, and on first use it joins the "File:" patterns of every Sigma log source into one RE2 expression. It stores that expression, or null if there are no sources or the expression fails to compile, in an `std::optional<std::unique_ptr<re2::RE2>>`. With several file-scan workers calling in, two threads can see the empty optional and both write it, or one can read it while another writes.

I'll replace the optional with a `std::once_flag` and a plain `unique_ptr` that is null when there are no Sigma file sources, and build it inside `std::call_once`. This keeps the build lazy, which is needed because the engine is filled while the signature store loads. Building it eagerly in the constructor might run too early, and a mutex on every call would cost more than the once flag. After the build the regex is only read, and RE2 matching on a const object is meant to be usable from several threads, though I should confirm that for the version in use. The match becomes `sigmaFiles_ && ... PartialMatch(path, *sigmaFiles_)`. It needs `<mutex>`, and the header comment should state that the method is thread-safe. A test should call `IsLogFile` from many threads on a fresh scanner, both with and without Sigma sources, and check that the answers are consistent.